When the window is resized, the picture in the central area keeps its old size instead of refitting to the new space. It should refit whenever the central area changes size, so that it always fills the available room without manual action.

MainWindow::eventFilter currently handles key shortcut overrides so the window's commands beat a text box's own Ctrl keys, and it handles drops. Nothing reacts to the central widget being resized, so fitPicture is probably only called at load time or on explicit commands. The central area's size changes when the window resizes, and also when docks or toolbars around it change. Filtering Resize on centre_ catches all of these, whereas overriding resizeEvent on the window would miss the dock and toolbar cases. I assume centre_ has the filter installed; that needs checking where centre_ is set up.

For centre_ I check the resize first and return early, passing the event on without eating it, so its events skip the key and drop handling. The final fallback calls QWidget::eventFilter, which skips the direct base class; I'll make it call QMainWindow::eventFilter. A test should resize the window and check that the picture refits to the new size.